The main window's last interior row and its text attribute (0x1B) are each written down in several places. The main sequence hard-codes 11 or 12 for the row, the keep-file prompt has its own copies of both values, and other screen pieces repeat the attribute. The keep prompt also prints to window 1 directly rather than to the session's main window. When a layout or colour changes, these copies can drift and messages land on the wrong row. I want one source of truth for both values, with no change to what appears on screen.

Today `MainSequence::failWith` uses a local `lastInteriorRow` that returns 11 for `kDawdle` and 12 otherwise. The keep-prompt code has its own `kDawdleRow`/`kRepriseRow` and a private `print` that hard-codes window 1 with its own `kTextAttribute`. `AskKeepTarget` and `ReportDeleted` take the machine, kit, tool and target name as separate arguments. None of these numbers come from the window layout. They are copies that only happen to agree with it.

I'll move `kTextAttribute` into the screen header so the setup code, the field code and the prompt all read it from one place. I'll also expose `LastInteriorRow(tool)` from the screen setup code, computed from `LayoutOf(tool).main` as bottom minus top minus 2. That ties the row to the layout table, which is better than keeping a shared pair of literals. `AskKeepTarget` and `ReportDeleted` will take the `ToolSession` and print through `session.print`. That drops the hard-coded window 1 in favour of `windows.main`, and it shortens the call sites in `run` and `deleteTarget`. `ToolSession::print` no longer belongs in this file. It probably moves to wherever the session is defined, and I still need to confirm that it keeps using `kTextAttribute`. The field file will need to include the screen header once its local constant is gone.

The main risk is that the derived row differs from the old literals. The arithmetic has to give exactly 11 for Dawdle and 12 for Reprise, and I need to check this against the `WindowPlace` field order in both layouts. A test should pin `LastInteriorRow` for both tools, and check that the keep prompt, the deleted message and `failWith` messages land on that row in the main window with attribute 0x1B.